When the archive path or the extraction destination contains a backslash, the tool treats it as a folder separator. Files for a folder named "a\b" end up in b inside a, which is not where they belong. Such paths should be rejected with a clear usage error (exit 64) before any work starts. Listing only opens the archive and should still accept it.

main turns the archive operand and the destination (the second operand when extracting, otherwise ".") into absolute paths with makeAbsolute. It then goes straight to checkArchive and, for extraction, checkDestination. Those paths later reach the file system with every backslash read as a separator, so a folder literally named "a\b" gets split apart. I'll check right after makeAbsolute, before checkArchive runs. That way the user gets a usage error naming the offending path instead of a failure further in or a misplaced write.

The archive is checked in every mode except ModeList, because a listing opens the archive as named and works fine. The destination is checked only for ModeExtract, since other modes just use ".". If both contain a backslash, reporting the destination is enough. The message says "'…' holds a backslash, which would be read as a folder separator" and goes through usageError, which should give 64. Tests should cover extracting to temp/"a\b" and running -t on an archive under a "d\" folder, and both should expect 64 with that message.